When a client asks for the users-to-rooms chart and its copy is stale, the full chart response is serialized on the main thread. For large charts this can mean tens of megabytes, which stalls the main thread. For binary connections, that serialization should happen off the main thread.

Right now CreateUsersToRoomsChartResponseTask::run compares the chart checksum with the request's slaveChartChecksum. It then emits done with a fresh UsersToRoomsChartResponse, which carries either an empty chart or the full m_chart. Nothing is written in the pool thread, so writing the arguments is left for the main thread. A chart with many rooms and members writes to tens of megabytes. The response already offers writeArgsAhead, so the task can call it before emitting. That only helps when the answer goes out as-is to a binary connection; otherwise the work is wasted. So the caller passes a bool at construction, and the task stores it as m_isWrittenAhead.

Every caller constructing the task needs updating, and deciding the flag there still needs a look. The test should pin down that a pre-written answer gives the same toByteArray output as an unwritten one, both with and without compression, and the same argsByteSize.